The last-games chart dialog is laid out with hard-coded pixel positions. The window is 640 wide and as tall as the chart, and the three buttons (OK, Copy to Clipboard, Print) sit at fixed coordinates to the right of the chart. With larger system fonts, high-DPI scaling or a different style, the captions can be clipped or the buttons can crowd the window edge. The dialog should size itself to its contents at any font or scale, keep the chart at its present size, stay non-resizable, and keep the buttons stacked beside the chart as they are now.

Today the constructor places the chart with setGeometry at 0,0 and 500 by 360. A small lambda creates each QPushButton and sets its geometry from a row index. The x position is ChartWidth plus 12, the y is 24 plus the row times 44, and the width comes from WindowWidth minus the chart and margins. The window then fixes itself at WindowWidth by ChartHeight. Nothing in this takes the font into account. A caption like "Copy to Clipboard" that needs more than the leftover width simply gets cut off. If the buttons ever needed more height, the fixed window height would clip them too.

I'll move this window onto layouts, the way the charts window and the last-twenty window next to it are being moved. The chart keeps its size through setFixedSize instead of a geometry. The buttons go into a vertical box with margins of 12 on the left, 24 on top, and 12 on the right and bottom, and a spacing of 12, which roughly matches the old 24-pixel top offset. A stretch at the end keeps them at the top, as before. I'll build the buttons with the shared MakeButton helper from controls.h so their construction and object names match the other dialogs, and I'll still give each one a minimum height of 32. A horizontal box with zero margins holds the chart and the button column. SetFixedSize on that layout replaces the hard width and keeps the dialog non-resizable. WindowWidth then has no use and goes away.

I could keep the absolute geometry and compute widths from font metrics, but that only repeats what a layout already does. The other dialogs are switching to layouts, so this one should match. CenterForm runs after the layout is built. It probably relies on the size the layout gives, so it's worth a look that the size is settled by the time it centres the window.

Tests should check that the object names Command1, Command2, Command3 and Graph1 are still found and wired to accept, print and copy. They should also check that the chart stays 500 by 360, that the buttons sit to the right of it in the order OK, Copy, Print, and that each button's width is at least its size hint so no caption is clipped.